The dialog test executable misbehaves when run under Wine with no X display, because Wine cannot open any windows there. It should stop right away with a clear message saying a display is needed (for example via xvfb-run). That way a missing display is not mistaken for real dialog test failures.

Right now main calls SetProcessDPIAware and then goes straight to either RunScreenshots (when the only argument is --screenshots) or, probably, the normal gtest run. Under Wine without an X display no window can be created, so every dialog test or screenshot fails in its own way. The real cause, a missing display, is hidden among many unrelated-looking errors. I want one early check before any test logic runs.

The simplest reliable check is to create a tiny WS_POPUP window of the built-in STATIC class, 1×1, with no parent. If that returns null, windows cannot be opened. If it works, I destroy the window at once. I prefer this over reading DISPLAY or spotting Wine, because it tests the exact ability the tests need and works the same on native Windows. On failure I print to stderr and return 1, so CI fails loudly rather than skipping. The message names xvfb-run and scripts/test. I should check that scripts/test really wraps the binary in xvfb-run. The probe has to come before both the screenshot path and the gtest path.